Renaming an item in the search results panel checks the new name against the wrong rules. A result can sit on a different volume from the panel's folder, and that volume may forbid other characters in names. Rename should apply the rules of the volume that holds the result. Copy and move started from a panel should also respect whether that panel's file names are case-sensitive.

Right now PanelFileOperations::Rename asks the source for the item's own folder through FolderOf, which is what keeps a search result in place. It then passes only the full path and the new name to operations_.RenameItem. Nothing about that result's volume is involved, so the rename operation has to assume some default set of forbidden characters. In search results that assumption is wrong whenever results span several mounts. The search finder already knows each folder's mount through ForbiddenChars, so I'll give CFinder a per-item ForbiddenCharsOf. CSearchFinder overrides it to look up the result's own folder, and I pass its result as a third argument to RenameItem. I'm making it a per-item query rather than one per-panel string because a single search panel mixes volumes. The search finder's helper also stops appending a '\0' to the character set. I need to check that no caller depended on that trailing NUL, and that RenameItem itself still refuses NUL.

In Start, FileOpStart also gets caseSensitive, taken from NamesCaseSensitive() != 0. That lets copy and move compare names the way the panel's file system does. The header swap to base/LocationKinds.h follows where the kind constants now live. Tests should pin down three things: a rename in search results into a subfolder on a mount whose forbidden set differs from the default is rejected or accepted by that mount's rules, the item stays in its own folder, and it is never renamed over an existing name.